Push buttons and the scroll bar's arrow buttons and thumb each draw their raised or pushed-in face with their own copy of the same steps. The two copies can drift apart and make a held arrow look different from a pressed button. Both should draw one consistent button face, raised or pushed in, from a single place.

Today PaintPush and PaintScrollBar each fill the box with kFace. When the control is not pressed, they draw Edge3D raised. When it is pressed, they draw a single kShadow ring with FrameBox and offset the label or arrow glyph by one pixel down and right. The thumb repeats the fill-plus-raised-edge part as well. That is three places describing one look. I'll add a shared drawing routine next to Edge3D in the drawing file. It fills the face, draws the raised or flat pushed edge, and returns the rectangle where the label belongs, offset only when pressed. Returning the rectangle, rather than having the routine draw the label, lets PaintPush draw text and PaintScrollBar draw an arrow from the same call.

The default-button frame in PaintPush has to stay outside the routine. It draws the kFrame ring first and shrinks r by one pixel on each side, so the face and the FocusMark inset are still measured from the shrunk r.

One ordering detail moves. The face fill now happens after the default frame instead of before it. The frame still covers the outer ring, and the inner fill now covers only the shrunk r, so I should check that the outer pixel ring looks the same.

A test should pin down two things. The pressed face is a single shadow ring with its label offset by one pixel down and right. The unpressed face gives back the box unchanged.